Setting an element's bounds takes five loose integers in the order left, top, descent, height, width. That order is unlike the usual x, y, width, height, and it is easy to swap width and height or misplace descent without the compiler noticing. Many callers also only move or only resize, but still have to restate every value. The wanted outcome: placing an element names each value it sets, so mix-ups become visible at the call site, and moving or resizing keeps the rest unchanged without repeating it.

Today TVisualElement::SetBounds takes left, top, descent, height, width as separate int32 arguments. In TCustomTitledElement::Arrange there are three calls. Children placed in full, the content container among them, get a freshly computed box. Title items are only moved and pass back their own Descent, Height and Width. At the end the element sets its own size and descent at its current Left and Top. The reversed height and width order is exactly where a swap goes unnoticed. I am bundling the five values into one aggregate, passed by const reference, that has designated members. Then each call names Width, Height and Descent. Small helpers return a copy that is moved to a new place or given a new size. A Box() getter lets a pure move be written as e->Box().MovedTo(...).

I am choosing this over adding separate SetPosition and SetSize overloads. SetBounds has to stay the single place that compares the old and new values, invalidates, and sends PositionChanged, BoundsChanged and ChildBoundsChanged. Keeping one entry point keeps that in one spot. Equality can be defaulted, so the no-change early return becomes box == Box(). Designated initializers must follow member order. I will place Width before Height and Descent last, and every caller follows that. All other SetBounds callers also need updating, including inline portions, the messages sign, Load, and panels and tests. A test should still confirm that a floating note keeps its explicit Left, Top and Descent through filing.